While a distribution run is working on the sources, the main window still lets me add sources, open a list, or cancel files, and Go is greyed out whenever nothing is marked. I want the sources left alone during a run, and Go usable throughout so I can stop the run.

Right now ComputeCommandStates only looks at marks, entries, selection, tree nodes, the log file and the list path. Go needs both a mark and an entry, cancelFile follows the selection, and cancelAllFile follows the entry count. Nothing tells it whether a run is active, so the view happily offers commands that change the sources mid-run. Go gets greyed out whenever marks are cleared, which leaves the user no way to ask the run to stop. The fix starts with a runInProgress input to CommandInputs, since the states come from inputs alone and the function stays pure. The CommandStates output then needs addSources and openList. Both default to true so existing callers behave as before. The header comment states the rule.

The implementation keeps Go on while running whatever the marks are. The cancel commands, adding sources and opening a list all require the app to be idle. Log commands, collapse and clear-mark are left as they are. The controller probably has to pass the run flag in and bind the new states to its menu items and drop handling, which still needs a look. A test should set a selection and a run with no marks, then check that Go is on and the four source commands are off.